The game needs a way to record its own bookkeeping, the cabinet's books of what it has earned, from inside a game step. Today a step can only write log lines, sounds and music changes as deferred frame events. A book entry written directly during a step would happen again when a sync test re-steps. The game should be able to defer its own records like the other events, so they are kept once, in step order.

Today the frame event list has four kinds: kLog, kSound, kMusic and kStopMusic. PlayFrameEvents carries each one out after the step, and a sync test's re-step writes nothing. The books need the same guarantee. The engine, though, knows nothing about game records. So I don't want a books-specific kind. I'm adding one general kind, kGame. It carries a text, and PlayFrameEvents passes that text to gameHooks.playEvent, which means the engine file has to include engine/hooks.h. The game then decides what the text means. This reuses the existing FrameEvent text field, so the struct needs no new payload.

There are two edge cases. If no hook is set, the kGame event should simply be dropped, not crash. The events must also stay in write order relative to sounds and logs. The header comment needs to mention the game's own records. Tests should check two things: a kGame event written during a step reaches the hook exactly once, after the step; and a sync test re-step adds none.